A damaged settings file is not reported as damaged when the program starts: its settings are read as if nothing were wrong. Saving over a damaged file also does not reliably repair it. Damage should be reported on reading, and the next save should leave a clean, readable file.

`read_settings` checks `settings.status()` right after building the `QSettings` object. `QSettings` only reads the file when it is first asked for something, so at that point the status is still `NoError` even for a malformed file. The check therefore never fires. I want to force the read with a harmless query, such as `allKeys()`, before checking the status. That is simpler than moving the status check after the individual reads.

In `write_settings` the `clear()` call is not enough. An object opened on a damaged file keeps its error status after `clear()`, so the save probably still fails or is refused. Deleting the file before opening `QSettings` means the object starts without an error. A missing file is simply skipped. If the removal fails, the function returns false rather than writing into the damaged file. The old contents are lost before the write, but everything is rewritten from `memory` anyway.

Tests should cover three things:
- a malformed INI makes `read_settings` return false;
- writing over that file succeeds;
- reading the new file back returns the saved values with the whole flag true.